The test helper that simulates a separate program deleting rows always works on one fixed database. Tests that need to remove records from some other database file behind the application's back cannot do so today. The helper should accept the database to operate on.

Right now ApagaPorOutroPrograma takes only the list of SQL deletions. It runs them against whatever database it resolves internally, probably the same one CaminhoBanco() returns. Tests like saidaComRegistroSumido and excluiSocioSumido use it to make records vanish while the application still believes they exist. Because the target is hard-wired, it cannot be reused for scenarios that involve another database file. I prefer giving the helper an explicit path parameter over adding a second near-copy of it or a global switch. That keeps the call honest about which file is touched.

The existing callers should keep their current behaviour, so each one passes CaminhoBanco() explicitly. The helper's declaration and definition, probably in a shared test-support file, need the new first parameter, and any other callers need updating too. Both touched tests should still see the rows gone from the same database, so their expectations stay unchanged.